When the shared database is slow, unreachable or holds a lock, the program can wait without end, and nothing tells the user why. Waits on a shared database should end after a bounded, configurable time. The connection's SSL mode and CA file should be settable from the database settings page.

This file holds the table of settings. Each entry has a key, a settings path, a type and a default. The database block has entries for driver, name, user, password, host, port and keychain. It has none for a time bound or for TLS, so the connection code has nothing to read for either. I add three entries, matching the new enum values that sit after DatenbankSchluesselbund. DatenbankZeitlimit is an Int with a default of 10 seconds, covering connecting, answering and being granted a lock. DatenbankSSL is a QString defaulting to "prefer", libpq's sslmode. DatenbankCA is a QString with an empty default, for the CA file that verify-full checks against.

Keeping the defaults here means an untouched installation still gets a bound and libpq's usual mode, without any changes in the editor. The editor fills its combo box from Verbindung::sslModi() and falls back to index 0 when the stored text is not in that list. That list probably needs a look, so that "prefer" is one of its items. The connection code still has to read all three settings. A test should pin down that a slow server, a row locked elsewhere, a hung workstation and a black-holed network each end after the bound with a clear message.